Label placement only handles labels that are one rectangle shifted by fixed moves. In the bridle table sheet, line labels should stand beside their own lines, and each line offers its own places to try. Without a general placer these labels overlap one another.

Today Place_Labels takes one wanted rectangle per label. It tries that rectangle first and then the rectangle shifted by each move, scaled by the label's width and height. It keeps the first place that stays inside `bounds` (when valid), misses every placed label and misses every obstacle; otherwise the label comes back null. That fits axis labels. A bridle table label, though, can stand at spots along its line that are not one shape shifted by a common move. So I want a greedy placer over per-label candidate lists: first fit wins, and a label with no fit stays null. It also takes an optional `refused` callback with the label index, so the caller can turn down a rectangle for its own reasons.

Rather than keep two loops, I reduce Place_Labels to building candidates (the rectangle itself, then each move) and passing its bounds test as the refusal. Its behaviour should stay the same. A test should pin that down, and should also cover a label with no fitting candidate, null placed labels being skipped in the overlap check, and a refusal using the index. The bridle table view then has to call the new placer, and that call site still needs a look.